Checking a line of a draw file does its work twice when the line is bad. The reader checks the line once, then walks it again to say what is wrong. On a long file with many bad lines that is wasted work, and the two walks can disagree about which fault to name.

Importing the first line of a raw file splits its numbers with separate code that never checks them. Numbers outside the pool and repeated numbers pass into the draw.

Wanted: one walk per line that yields both the numbers and the reason for rejecting it. The import should reject an out-of-range or repeated number with a short, clear message.

Today readDrawLine, IsDrawLine and drawLineFault each run their own pass through forEachDrawNumber, a local walker. readDrawLine returns only a bool and stops as soon as it meets a number past the ball count. So when DrawFileReader::readLine sees false, it calls drawLineFault, which walks the whole line again to build the message. drawLineFault also has to compare the position of a stray character with the position of an oversized run, because its walk does not stop at the same place. Other code in this file, cleanNumberLine and ParseNumbers, uses forEachDigitRun, which has different rules for what counts as a separator.

I want one walk that both fills the buffer and records the fault, and I want callers to keep its result. I'll write a template checkDrawLine<kStore> over the shared forEachNumber with blank separators. Its callback stops only on a number above kMaxDrawNumber and keeps counting past the ball count. It writes into the buffer only while count is below balls, so the buffer never overflows. A surplus number therefore no longer hides a stray character or an oversized run further along the line. The result goes into a DrawLineCheck that holds the fault kind, the oversized run, the count and whether the line was empty. ok() and reason(balls) give callers a verdict and a message. readDrawLine returns that check, IsDrawLine and drawLineFault become thin wrappers, and readLine uses check.reason instead of walking again.

I could keep the bool and cache the fault on the side, but returning the check is simpler and makes the second walk impossible. Fault order follows the walk. A stray character is only reported if the walk reached it before any oversized run, because the walk stops at the oversized run. So "1 300 x" names 300, and "1 x 300" names the stray character. A count fault comes last. An empty text is reported as "an empty line", while a line of only blanks gives "no numbers, N needed". With balls at 0, any line still fails, because count == 0 is itself a count fault. An oversized run is cut to 20 digits plus "..." so the message stays short.

The import side gets helpers in this file. numberRuns collects the digit runs. splitImportLine counts max(balls,0) plus max(dropLast,0) as needed and takes the draw from the end, just before the dropped runs. When there are too few runs, both starts sit at the end. importedDraw fails with "no numbers" or "only N numbers", plus "M needed". It rejects a value below 1 or above pool, showing the run cut to 12 digits. It rejects a repeat, naming it "twice" or "N times", and only counts on that failure path. A bitset up to kMaxDrawNumber tracks repeats, guarded so a larger pool cannot index past it.

Other code has to follow. The header probably needs DrawLineCheck, the new readDrawLine signature, ImportLineSplit and the new helpers, and ParseNumbers has to go from it; any remaining callers of ParseNumbers need a look. splitFirstLine should build on the new split. lineDate moves off isDigit and ticketNumbers off forEachDigitRun, so this file and theirs no longer need text_utils.

The tests for ParseNumbers turn into tests for readDrawLine. A good line must fill exactly balls slots in line order and leave the rest untouched. Each fault case must give the same message from check.reason and from drawLineFault. The cases should include a surplus number followed by a stray character, a trailing tab, a 30-digit run, and balls of 0. The import tests should cover a dropped tail, leading zeros, mixed separators, too few numbers, numbers out of range and repeats.